When a playlist is saved with relative entries, some names still come out in a form players misread. A name beginning with "#" is written behind "./", and names with "#" or "%" inside are written as they are, so players can take them as a fragment, a comment or a percent escape and lose the file. A name with "?", and a folder whose name holds "#", are not covered at all. Every entry should reach the right file in every player, relative playlists included.

Today the writer treats the two layouts differently. For the plain absolute layout, names with "#", a leading or trailing blank, or a literal "%" already become file:// URIs with those characters escaped. For the relative layout, it turns a name ending in a blank into a file:// URI but otherwise only puts "./" before an entry that would start like a comment, with a blank or like an address, and leaves "hash#1.mp3" and "percent%20x.mp3" bare. "./" only protects the start of a name. A "#" or "%" anywhere in the entry is still open to a player that reads the line as a URI. Escaping them in a bare relative entry does not help either, because a player that reads it literally would then look for "%23" on disk. Probably only a file:// prefix tells every player unambiguously that escapes apply, and that means an absolute URI.

So for relative entries I apply the same rule as for absolute ones: any "#", "%" or "?" anywhere in the path, folder parts included, turns the entry into a file:// URI built from the encoded root. The cost is that those few entries no longer move with the playlist. I accept that over a path players misread. "./" stays for leading blanks and address or drive shapes, and "-leading dash.mp3" and "../R&B/a.mp3" stay bare.

The tricky names gain "query?x.mp3" and a "C# minor" folder holding "c.mp3", and their header comment needs updating to match. The test should pin down the exact bytes: "%3F" for "?", "%23" in the folder part of the path, "%2520" for a literal "%20", and "./" remaining only where it is still enough.